The parser test for the token table only spot-checks a few rows: the first entry, "very roughly", "no", and the null terminator. The scanner walks this table in order, and the first matching row wins. That means any reordering, dropped row, or changed token code or value elsewhere in the table would go unnoticed. I want the test to pin down the whole table, every row's text, token and value in order, plus the terminator and the token codes that have no table row. That way the scanner's behaviour is fixed against accidental edits.

Right now TokenTableOrder checks rows 0, 21 and 29 and asserts that row 31 has a null text. So the test implies 31 real rows followed by a terminator, but rows 1–20, 22–28 and 30 are never looked at. Because the scanner takes the first row that matches, order matters. Short forms like "sm" sit beside the long forms like "small", and "no" comes before "not". A swap or a wrong value in any unchecked row would change parsing and the test would not catch it.

I'll write the full expected table as a local array of TToken in scanner order, with literal numeric token codes rather than the TOK_ names. That makes the test record the actual numbers, so a renumbering of the enum shows up. I'll assert the array has 31 entries so it can't drift from the terminator index. Then I loop and, for each row, first ASSERT_NE that the text isn't null, since EXPECT_STREQ on a premature terminator would be unhelpful and reading past it is wrong. After that I compare text, token and value, streaming the row index for diagnostics. Finally I check that _tokens[rows].text is null.

Two codes have no row in the table: the one for numbers and the one for user terms. To keep the numeric range fully covered I'll also pin TOK_NUMBER to 260 and TOK_USERTERM to 274. Together with the table rows, that accounts for each code from 258 to 277. The values themselves, such as hedge indices 0–7, "about" as 10, and "no"/"not" as 8, are taken as they stand and not reinterpreted. Nothing else needs to change for this test.